The SQLSERVER collation in our SQLite layer compares texts slowly when they differ only in letter case. Its fast path skips eight bytes at a time only while they are byte-for-byte identical, so "abcdefgh…" against "ABCDEFGH…" falls back to folding one byte at a time. Case-insensitive lookups and sorts on wide code columns hit this constantly. I want plain ASCII text compared case-insensitively in larger steps, with exactly the same order as today. The result must still ignore trailing blanks and handle accented letters the way the server does.

Today compareSqlServer strips trailing blanks from both sides. It then compares eight-byte words with memcpy and stops at the first word that differs or has a high bit set. From there it folds byte by byte with lowerAscii, and it hands over to the Unicode comparison at the first byte at or above 0x80. The word loop is therefore useful only for shared blank padding or identical prefixes. Any case difference sends the rest of the text through the scalar loop, which is the common situation for a case-insensitive collation.

My plan is to fold whole words before comparing them. If a word has no high bits, I can add constants so that the high bit of each byte marks "at least 'A'" and "at least '['". Masking the first without the second and shifting it down by two adds 0x20 to the capitals only. No byte can carry into its neighbour because none is above 0x7F. Words shorter than eight bytes come from overlapping little-endian loads, so the tail needs no byte loop. Once a word holds a non-ASCII byte, the existing byte fold and the Unicode path take over from that offset. I am moving that into a helper, compareFrom, that starts at a given byte index, instead of keeping it inline. I am not special-casing equal words further, because folded equality already covers them.

The risky spots are the boundaries of the bit trick. '@' sits just below 'A' and '[' just past 'Z', while '`' and '{' sit around the small letters. Each of these must stay unfolded, or "@[" versus "`{" would come out equal or reversed. Other risks are a difference that first shows up after eight equal bytes, texts that are equal for eight bytes where one then continues, and texts that span two full words and differ only by a trailing blank. I also want the ordinal difference within a word to give the right sign. Loading little-endian puts the first byte lowest, so the word comparison has to locate the first differing byte rather than compare the words as integers. I still need to check that the rewritten loop does this.

The existing table in CollationOrdersTextsLikeTheServer should gain those exact pairs with their expected signs. Fixed cases alone will not reach every tail length and alignment, so I am also adding a seeded random test. It uses QRandomGenerator with a fixed seed so that failures reproduce. It builds 400 pairs that share a prefix of up to 18 characters, drawn from letters of both cases, the characters around the capitals, and digits. One side of each pair is fully uppercased or lowercased. Each side then gets up to three extra characters, which can include a blank or ñ/Ñ so that both the trailing-blank and the Unicode handoff are exercised.

As the reference I use QString::compare with Qt::CaseInsensitive, after removing trailing blanks and reducing the result to its sign. The test runs SQL's own = and < through the collation on a VARCHAR(30) table and checks every row against that reference, then checks that the row count matches the number of pairs.